Some tests check things their names never promise. The test saying a new member is empty except for its number, dates and category also asserts the category names and member titles lists. I want each test limited to what its name describes, so that a failure points to the right behaviour.

Today the new-member test builds the expected fixed fields, with the two dates set to "01/01/1900" and the category set to "0". It compares them with Members::shown(std::nullopt, 10001).fixed. It then goes on to compare Layouts::categoryNames() and Layouts::memberTitles() with literal lists. Those lists have nothing to do with what a new member holds. A change to the wording of a title would fail a test about empty records, which misleads whoever reads the failure. The same cleanup is happening in the other test files, where stray assertions come out or get merged into one line.

I will drop those two checks and leave the fixed-field comparison alone. I am not moving them into another test here. So I still need to see whether categoryNames and memberTitles are checked anywhere else. If they are not, a small test named for the layout lists should pin the exact strings. Nothing else in this test depends on them.